Every button and menu item builds its icon straight from a PNG path under the program folder. When a file is missing or unreadable, the control shows no picture at all. Every control that is meant to show an icon should always get a visible one, looked up in one consistent way by the control's name.

Right now each widget puts its own path together: bdcexit_ in WordPanel gets a QIcon made from appDir plus "/icons/bdcexit.png". RadicalPanel, EnglishPanel, ChinesePanel, the settings panel, the About box and TForm1's tool bar and menus do the same. A bad or missing file just gives a null icon, and the existing test only checks that the PNGs decode at 32×32. It cannot tell whether the control that uses a file actually ends up drawing something. I want a single helper, icons::forControl(name, appDir), that every call site uses, keyed by the control's object name. That way the lookup, and any fallback such as a desktop theme, lives in one place. The other option is to patch each inline QIcon path, which would leave the logic copied across half a dozen files.

In WordPanel I pass bdcexit_->objectName(). That relies on the name already being "bdcexit" when loadPictures runs, which I still need to confirm. The tests should check three things. Every tool bar and menu name renders visible pixels at 32×32. Each panel button has its own file that exists and draws. An unknown name returns a null icon rather than some stray picture.